Tests that need to stand in for the platform currently have to reach into several unrelated places. They override the UI hooks through one global, they plug a fake registry and program launcher into the about window through a static setter on that window, and they set serial device naming and playback pace through still other hooks. Each test has to remember to save and restore each of these on its own. I want one place that holds every replaceable platform dependency, and one way to put all of them back to the real ones, so that tests stay short and cannot leak a fake into the next test.

Today the about-window test saves the whole UI-services struct in initTestCase and restores it in cleanupTestCase. It injects its FakeSystemServices through FrmAbout::setSystemServices with a raw pointer. It holds the fake in a unique_ptr and has to clear the pointer in cleanup so FrmAbout does not keep a dangling one. FrmAbout keeps a file-static pointer and falls back to a lazily created platform instance. So the system services have a separate lifetime story from everything else the tests replace.

I'm folding all of this into one PlatformServices struct whose default members are the real implementations: serialDevice, playbackPace, chooseLogFile, showMessage, and a shared_ptr<SystemServices> from CreatePlatformSystemServices. With that, resetting is just `Platform() = {}`, and the saved copy goes away. I'm holding system by shared_ptr instead of keeping a raw-pointer setter. That way the test's fake stays alive for as long as Platform() refers to it, even after the test's own m_system lets go of it. It also means the test's m_system becomes a shared_ptr, and the null reset in cleanup is no longer needed. FrmAbout::StartSysInfo then dereferences Platform().system directly, and both setSystemServices and the static fallback are deleted.

The other window tests have to switch from Ui() to Platform() and from SerialChannel::setDeviceNaming to Platform().serialDevice. The playback tests set their pace on the LogPlayer itself. The include paths for SetupSettings move to logs/. The about test should still check that "&System Info..." reaches the fake: the registry path it sets and the program it launches. It should also check that the unavailable message goes through Platform().showMessage with the about window as its parent.